The disassembly pane always sits to the right of the bytes at a fixed 600-pixel width, in both the section builder and the dump window. Opening it forces the window wider, often wider than the workspace can show. The pane should go beside the bytes when the workspace has room. Otherwise it should go below them, so the window stays in sight and the pane stays usable.

Today the pane calls setFixedWidth(kWidth) in its constructor. TfmDump::FitWidth and TfmSecBuilder::FitToFrame add kWidth, or kWidth + 8 in the dump, to the window's width and pin both minimum and maximum to that sum, or in the builder to the size hint's width where that is larger. Nothing checks that the workspace can hold the result. The fix is for the windows to choose the pane's place: beside the bytes with a left-to-right QBoxLayout, or below them with top-to-bottom. That choice needs the pane to report how little it can live with in each place. So I am adding LeastWidthBeside(), which is TextX() plus 20 characters of instruction text, the vertical scroll bar's hint width and both frames. I am also adding LeastHeightBelow(), which is five lines plus the frames.

The fixed width stays in the constructor, commented as holding only until a window places the pane, because the placing code resets the minimum and maximum width itself. TfmSecBuilder now measures with the row set top-to-bottom and the pane's width limits cleared before it calls FitPanedWindow, so the pane's own width does not inflate the sizeHint. The placing logic lives in FitPanedWindow and still needs a look. A hidden pane has to keep working, and so does a narrow workspace where even the smallest side-by-side width does not fit. Tests should pin that the pane sits beside when there is room and below when there is not, and that the window never gets wider than the workspace.